Without a given start, the map import now refuses a real track in a common layout. When a narrow track runs round a wide infield, the infield is the largest free area on the map. The track's own area looks small beside it, so the loop is rejected as a "small pocket" or as far smaller than another area, and the user gets an error instead of a centreline.

The size guard should only compare a loop with free areas that really compete with it, never with the area the loop goes round. A room with a small loop in it should still be refused, with a clear message naming the start to give. When no wider gap closing helps, the error should lead with mending the map's picture.

Today, when no start is given, `Attempt` decides up front whether the origin's free area is minor beside `LargestInside(areas)`. If it is, it never calls `RingOf` on it and says "0,0 m lies in a small pocket". `LargestLoop` applies the same test: for each candidate that yields a ring, `Minor(area, largest)` turns the ring into a miss. Neither check asks where the larger area lies. For a thin track round a big infield, the infield does not touch the edge and is the largest inside area, so the track is always "minor" and always refused. The new infield test builds exactly that case: a wall ring just inside the outer wall, open floor inside it, and the origin on the track.

The fix is to judge the loop after finding it, against the right rivals. I'll add `Encloses`, which takes the area's `first` cell, shifts it into the ring's window by `window.minX`/`minY`, and checks it against the ring's `inner` mask. Testing one cell is enough because a free area is either wholly inside the loop or wholly outside it. `Dwarfing` then walks the areas largest first. It stops with none as soon as an area is no longer one the loop's area is minor beside, since no later area can be larger. It returns the first area that is off the map's edge and not enclosed. The loop's own area stops that walk by itself, because it cannot be minor beside itself. I keep the edge exclusion that `LargestInside` already had, so the outside of the map never counts as a rival.

This needs the ring in hand, so `Attempt` now always runs `RingOf` on the origin's area. If a ring comes back and nothing dwarfs it, it is taken. If it is dwarfed, I try `LargestLoop` with the origin's group excluded, since it was already tried. If nothing better comes, I return `DwarfedLoop`, naming both areas and the start to give. I pass `true` to `Missed` there, probably to mark that the message already says what helps. I'd rather check that flag's meaning than assume it. Without a ring, `LargestInside` is still used for the "small pocket" wording, but `startGroup` is now always passed as already tried, because it was. `LargestLoop` loses its `largest` local and uses `Dwarfing` on each found ring. Its refusal no longer repeats the `why` text. That wording mattered only when the origin was skipped untried, and the shared `DwarfedLoop` keeps both paths consistent.

The other way the code suggests is to keep comparing against `LargestInside` and just drop the size guard. That would let a small loop inside a room be taken as the track. The room test with the inner wall broken wider than the car must still be refused. Its expected text is the new one: the loop round 0.52,-0.53 m is far smaller than the area at 4.53,-4.53 m, give the start 0.00,0.00 m.

The edge cases need care. A larger rival that lies beside the ring, not inside it, must still dwarf it. An infield bigger than every other area must not. A larger area outside the ring but touching the map's edge is skipped, as before. When the origin's loop is dwarfed but another loop exists, that other loop wins, while the `kLoopCandidates` cap in `LargestLoop` still applies.

Separately, the final `Remedy` text should lead with the action, "mend the walls in the map's picture", and give the widest closing tried in parentheses. Tests that match that wording will need updating. The tests should pin down four things: the infield case yields an empty note with every point near `kOuter - 3` from the middle, the room case yields the exact refusal text, the existing "0,0 m is not on a free loop" note still appears, and the existing pocket cases still behave.